The Sorelo and Valonde entry-note forms print each item's tax classification code and tax situation code. The test fixture that builds a note in the database cannot give an item either value, so those columns cannot be checked. Tests should be able to give an item a tax situation and a material classification, and see them printed. A test may also give the note's entity a supplier record, and that record must not be left behind between runs. Notes that set neither item value should be written as they are today.

The fixture describes each item with an ItemSpec: material, quantity, unit value, total, ICMS rate, unit and optional details. noteSql turns a NoteSpec into SQL. It deletes any earlier rows under the note's key, recreates the entity, upserts each material by code and inserts an item_entrada row. The item insert never fills codigo_situacao_tributaria, and nothing gives the material a classificacao_fiscal. The item statement can now select C.CODIGO_CLASSIFICACAO, and NoteItem reads it along with CODIGO_SITUACAO_TRIBUTARIA, so the printing side is ready. The data for a test to assert on is what is missing.

I'll add two QString fields to ItemSpec, taxSituation and classification, both empty by default so existing specs still compile. The tax situation belongs to the item row, so it goes into the same item_entrada insert as one more orNull argument. An empty value then becomes NULL, which is probably how the column looks for notes that never had one. The classification belongs to the material, not the item. When it is set, I upsert a classificacao_fiscal row and point the material's id_classificacao_fiscal at it. The material code is already unique per test, so I reuse it as the classification id. That saves a second key and keeps reruns idempotent through ON CONFLICT. When it is empty, I write no classification row and do not update the material. An item without one then joins to nothing, or to whatever the material already had.

Some tests probably insert a quelt_mat.fornecedor row keyed by the note's key to tie a supplier to the entity. The cleanup block removes the note, the client and the entity but not that supplier. So I also delete fornecedor by the same key, before the entity delete, in case the supplier refers to the entity. Whether it does still needs a look.

Tests should pin down that an item with a classification and a tax situation prints both codes in the Classification and TaxSituation fields unchanged. They should also check that an item without them prints empty text there. Running the same spec twice should succeed, including when a supplier was created.